When cancelling a write-off paid by a cheque that also paid other write-offs, the confirmation step today is a plain Yes/No question that lists each document as one "number - supplier - value" line of text. With many documents that message gets long and hard to read, and it looks out of place next to the rest of the screens. We want the default confirmation to be the proper "Lote de Documentos" dialog. It should show the documents paid by that cheque, and the user should accept or refuse cancelling them all.

Right now `ConfirmaLotePadrao` gets the cheque for the write-off from `m_entidade->DocBaixa()->ChequeDaBaixa(baixa)`. It then runs its own SQL joining FINCPAGCHEQUELINK, FINCPAGDOCBAIXA, FINCPAGDOCBAIXALINK, FINCPAG and ALLCLIFOR, and skips write-offs whose FK_SITUACAO is 3. It builds one line per document and passes the whole text to `Pergunta`, returning true only on IDYES. So this form holds the query and the display logic for something that really is a listing of documents, and a listing in a message box does not scale.

The cleaner split is to let a dedicated dialog own both the lookup and the presentation. That dialog is `TmanConsDoctosCheque`, built from the write-off id and this form as parent. I call `Carrega()` to fill it, show it with `KxExecModal`, and read Accepted as confirmation. I could keep the query here and only change how the rows are shown. But then the SQL would live apart from the screen that uses it, and the `using namespace mancpagdocbaixacons` plus the `Formata`/`fincampos` helpers would stay tied to this method. Passing `baixa` instead of the cheque means the dialog probably resolves the cheque itself. I still need to check that it filters out cancelled write-offs (situation 3) the same way the old query did. I also need to check how it behaves when the cheque links to no live write-offs.

The header comment on `ConfirmaLote` has to stop saying the default lists documents in a question and say it is the "Lote de Documentos" dialog. The new include goes in this file. Hosts that override `ConfirmaLote` are not affected. A test should check three things. Rejecting or closing the dialog returns false, so nothing is cancelled. Accepting returns true. The dialog lists exactly the non-cancelled documents tied to the cheque of the given write-off.